Several one-line functions and expressions in the state-values code run past the project's line-length limit. These include the mutable words and chunks accessors and the packed_bytes size calculation. Similar long lines exist in a few other source files. They are hard to read in side-by-side views and cause churn whenever the formatter runs. The goal is for these lines to fit the limit and read clearly, with no change to behaviour or layout.

Today the mutable overloads of words(Body*) and chunks(Body*) are written on a single line, each combining the signature and a reinterpret_cast return. Their const counterparts just above are already split across lines. packed_bytes also packs a lot into one return statement: it picks packed_words(size) when size is at most kFlatFluents, otherwise (chunk_count(size) + 1) / 2, then multiplies by sizeof(uint64_t) and adds sizeof(Body). None of this is wrong. The lines are simply too long, and the two accessor pairs don't match each other. I'll give the mutable accessors the same shape as the const ones. For packed_bytes, I'll pull the ternary out into a named local, word_count, instead of just wrapping the expression, because the name says what the middle term means: the chunk references are rounded up to whole words. That fits the existing comment about a whole number of words.

The arithmetic must stay exactly the same. The local must use size_t, the comparison stays <=, and the rounding is still (chunk_count + 1) / 2. Otherwise the block size classes would change. The same treatment applies to the other files: plan_result gets a body on its own lines, and the long bloom-filter expressions get wrapped or pulled into a local. No new test is needed. The existing tests that allocate flat and chunked bodies on either side of kFlatFluents should keep passing unchanged, and a formatter check should come back clean.